Scrolling the programme guide sideways is slower than it should be. Each row redoes date-and-time arithmetic for every programme every time the view asks about a cell, and that happens again whenever the visible window moves. The time label of a cell is also rebuilt on each request. Scrolling should only have to compare plain numbers. A view that draws the cells itself should be able to get everything it needs for a cell in one request, and to find which cell lies under a point in the row.

Today the lane keeps only a list of GuideProgramme. In data(), each role that needs geometry calls GuideGeometry::cell with the programme's QDateTimes and the page's dayStart and dayEnd, so the minute conversion runs again for every role and every scroll step. CurrentRole and PastRole go through ProgrammeTime with QDateTime comparisons against now. TimeRole formats the range fresh on each request. The geometry header uses QDateTime in overlaps and cell as well, so the visibility check done while scrolling is also date-based.

I plan to convert each programme once, in takeFromCache, into a Slot that holds the start and end as minutes from the shown day's start and as epoch milliseconds. The time text is filled lazily through a mutable member. GuideGeometry::cell then takes minutes and clips them to 0 and minutesPerDay. Clipping to a fixed day length is correct because the day end is 86,400 seconds after its start, even on a day with a clock change. overlaps becomes isVisible(startMinute, endMinute, offset, visibleMinutes). One alternative is to cache whole Cells, but those depend on the offset, so caching minutes is the right level. A new look() gathers title, time text, geometry and the current and past flags for a painted view. Current means startMs <= now < endMs, and past means endMs <= now. cellAt does a linear hit test. noGuide now reads m_slots. The slots must be rebuilt whenever dayStart changes, which probably already happens through the rebind on a day change, but that needs a look.

The tests move to minutesFrom plus the new signatures. They should keep pinning that a programme merely touching a window edge is not visible, and that cells are clipped at both ends of the day.